Several places in the Linux platform code build "/proc/" + pid + "/..." paths by hand to read a process's stat, cgroup, cmdline, status or flatpak-info. Two of them, the running-application listing and the Flatpak sandbox check, each also carry their own copy of the "does this process run as our user?" test. The result is scattered, duplicated path building and a duplicated ownership rule that can drift apart. The procfs helpers should own both jobs, reading a named file of a process and telling whether a process is ours, so every caller behaves the same.

Today the procfs module exposes a generic readFile(path). Every per-process accessor (startTime, stamp, parentPid, commandLine, flatpakAppId, namespacePids) concatenates "/proc/" + std::to_string(pid) + "/name" itself, and executable does the same to build the readlink target. Outside the module, cgroupOf in LinuxWorkspace, FlatpakProcesses::appIdOf and readProcessClues build the cgroup path the same way. LinuxWorkspace has a file-local ownedByUs that stats /proc/PID and compares st_uid with getuid(). isSandboxed in FlatpakProcesses inlines that exact check again. Nothing is broken, but the knowledge of how /proc is laid out and what "ours" means lives in too many files.

I'll add two public functions to the procfs namespace. readProcessFile(pid, file) takes the file relative to the process directory as a string_view, so callers can pass "stat", "cgroup" or "root/.flatpak-info". isOurs(pid) stats /proc/PID and reports true only when stat succeeds and the owner matches getuid(), the same condition both existing copies use. A small processPath helper in an anonymous namespace builds "/proc/PID". executable also uses it, because it needs the path for readlink rather than for readFile. I prefer a relative-name function over per-file helpers like readCgroup. The callers ask for different files, including a nested path under root, and one function covers them all without widening the header for each new file.

The behaviour must stay identical. isOurs returns false when the process has vanished, because stat fails, and also when another user owns it. Those are the two cases the old copies handled. The header comment should say why ownership matters, since both uses depend on it: another user's processes aren't ours to list, and they don't play through our sound server. The file argument is appended after a "/" with no validation, which is fine because only fixed literals are passed. I have to convert the string_view explicitly to std::string before concatenating. The header needs <string_view>, and the source gains <sys/stat.h>.

Elsewhere, LinuxWorkspace drops ownedByUs and its <sys/stat.h> include and calls procfs::isOurs in runningApplications. cgroupOf switches to readProcessFile. FlatpakProcesses replaces its inline stat block with procfs::isOurs, switches appIdOf's cgroup read over, and loses its <sys/stat.h> and <unistd.h> includes. readProcessClues switches its cgroup read as well. I should search the project for any remaining hand-built "/proc/" strings that still need the same treatment.

A test should pin down that readProcessFile(getpid(), "stat") returns the same contents as readFile on the spelled-out path, and that a nested name like "root/..." resolves under the process directory. isOurs should be true for getpid(), false for a pid that doesn't exist, and, where the environment has one, false for a process owned by another user such as pid 1 when not running as root. The existing parsers for stat, NSpid and cgroup should keep passing unchanged.